The program's entry point still only checks that the data folder, queue and log open, prints a note that no window exists, and exits. It should start the real application with its command-line arguments. A peer that drops a connection mid-write must not kill the process.

Right now main calls InitNetwork, makes the reserved "queue" and "log" groups, opens both, and prints the data folder with a note that no window is built yet. It returns 0 when both groups open and 1 otherwise. It takes no arguments. That was a stopgap. The application layer now exists, so main should pass argc and argv to RunApplication from app/ApplicationEntry.h and return its result. Network setup and opening the queue and log probably belong inside that path. The close-steps tests drive the core through OpenQueueAndLog, which suggests that is where they live now. I still need to confirm RunApplication covers the network init that main used to do.

The other new need is SIGPIPE. Once workers write to sockets, a peer closing its end can raise SIGPIPE, and by default that ends the process. I will ignore it once at the very start of main, before any thread or socket exists. Then a write fails with EPIPE and the worker handles it as an error. I prefer this to putting MSG_NOSIGNAL or per-socket options on every send, because one process-wide setting is enough here. Child processes such as the xdg-open spawned by the desktop opener probably inherit the ignored disposition. That is acceptable for a short-lived helper.